The trv namespace defines a number of empty actN stub functions that appear to be no longer referenced. They clutter the file and make it harder to tell which actions still matter. The unused stubs should go, and the build should keep working.

This file defines a long run of empty functions in namespace trv, act32 through act122 with gaps. Each one has an empty body and does nothing. I want to drop the ones that nothing calls: act32, act39, act40, act46, act49, act50, act69, act71, act106 and act121. The others stay as they are, including nearby ones like act35, act36, act43, act48, act70 and act122. Since the bodies are empty, removing them changes no behaviour, only whether the symbol exists.

The risk is a reference elsewhere. A header declaration, a dispatch table or a function-pointer array might still name one of these. I still need to search the project for each name and remove any matching declaration, or the linker will complain about a declared but undefined function wherever it is still used. I prefer a full removal to leaving the stubs in place. The check that matters is a clean build and link with all targets, plus existing tests, so no remaining caller is left dangling.